When the files of the service live in an object store, an upload is first written in full to a local temporary file, with fsync and writeback, and only then sent to the bucket. That is slow and needs local disk for the whole file. Large uploads should go up in parts while they are still arriving, and nothing should be forced to local disk for bytes the bucket will keep.

Today TempFile buffers writes and adds them to m_size in flush(). Once enough bytes have accumulated it calls sync_file_range, and sync() always fsyncs. Nobody learns how far the file has grown. The object store only sees the file in adopt(), after the whole body is on disk and durable, and then sends it in one PUT or a multipart upload. I want the object store to attach something to the temporary file that hears each new size and can push parts in the background. I also want the durability work turned off for such a file, because the local copy only passes through.

I'm keeping TempFile generic. It gets a small abstract Follower interface with written(size), owned through a unique_ptr, plus a follower() accessor so adopt() can pick the upload back up. skipDurability() sets a flag that flush() and sync() check before sync_file_range and fsync. Neither TempFile nor this header knows anything about S3.

Edge cases. The follower must be destroyed before the descriptor closes and before an unmoved file is unlinked in the destructor, so the destructor resets it first. written() is called on every flush, including the final one inside sync(). A test should check that the follower sees sizes that only grow and end at size(). With durability off, sync() should still succeed and still set the digest.